The migration test in the shared-memory pool tests carries its own walk callback. It counts pieces by table id and retired flag and collects them for the disjointness check. The shared walk helper already collects pieces, but it drops the retired flag, which is why the test duplicates it. The test should use the common helper so that the copies cannot drift apart.

Today MigrationConvertsEveryObjectOnceAndLeavesTheOthers builds a lambda that takes a pair of pointers through the void* context. For each piece it bumps a (table_id, retired) counter and pushes a Piece, calling zim_shm_pool_walk_mapped directly and asserting it returns 0. It exists only because Piece has no retired field. Its fill_of reads p->data directly. The shared walk helper instead falls back to zim_shm_pool_piece_read when data is null, so the local copy also diverges on that path.

My plan is to give Piece a retired member, defaulted to 0. I keep it out of operator== so existing comparisons of walks, which care about offset, size, table id and fill, are unaffected. The helper's collect will fill it from p->retired. The test then calls walk(nullptr, &rc, false, true), which should take the mapped path, and derives counts from the returned vector. That means declaring rc near the top, where it is first needed, and dropping the later declaration. It is reused afterwards for migrate_refused. One thing to note is that the old code asserted the walk's return was 0 and the new call doesn't check rc right away. Adding an EXPECT on rc there would keep that guarantee, and I should probably do it. The expected map and the disjointness check stay as they are.